The sample data writer has its own private routine for writing a file under a hidden partial name and renaming it into place, so a directory watcher never sees half a file. The terrain sample code needs the same guarantee, and keeping two copies of this logic invites them to drift: different error messages, different cleanup, different handling of leftover partial files. I want every sample product file, broken files included, written through one shared atomic-write routine. I also want a test showing the writer leaves no file in the output directory held open, deleted ones included.

Today a file-local helper, writeBytes, does the atomic write for this module. It creates the parent directory with QDir().mkpath and writes to a hidden ".name.part" file beside the target. If opening, writing all the bytes or flushing fails, it closes and removes that file. Otherwise it closes it, removes any existing target, and renames the partial file into place, cleaning up again if the rename fails. It fills the optional error string at each failure. Three callers use it: writeProductFile, writeBrokenFile and the per-output loop in writeSampleDataSet.

The terrain sample side offers an atomic writer in SampleTerrain that takes a path, the bytes and an error pointer, which matches writeBytes. I expect it does the same partial-then-rename dance, but I still need to read it and confirm it creates missing directories, removes the partial file on failure, and reports errors in the same spirit. If it falls short, I fix it there rather than keep a second copy here. I also prefer routing everything through it over the reverse, exposing writeBytes from this file, because this module already leans on product-specific encoding. Terrain code should not depend on it just to write bytes. Once writeBytes is gone, the only remaining need from Qt's file headers is QDir, for the output paths, so QFile and QFileInfo can go and SampleTerrain.h comes in.

The call sites change only in the function they name. Their arguments and their treatment of the boolean result stay as they are, so a failure midway through writeSampleDataSet still returns false at once. Paths already written are still appended to the written list only after each success. Any error text callers or tests match on may change wording with the shared writer, so I should check assertions that compare messages.

For testing, the test environment gains filesHeldOpen. It lists the descriptors under /proc for a process and returns those pointing inside a directory's canonical path, deleted files included. A test should write a full sample data set and a broken file, then assert that nothing in the output directory stays open in this process. That would catch a leaked descriptor on a partial file that was later removed. A test should also check that no hidden ".part" file remains after success, and that a failed write leaves neither the target nor a partial file behind. This lookup relies on /proc, so the test probably only makes sense on Linux.